Painting a world's hexes through the client is far slower than it should be. All creates go over the owner's single connection. Because the server takes only a few commands from each connection per turn, it ends up committing every few hexes, and a full paint of campaign, domain, adventure and detail hexes crawls. Painting should spread its creates across several logged-in connections of the same owner so that each turn carries many more hexes. A refused create must still be reported, and still fail the run, just as it does now.

Right now `Painter` holds one `Connection *c`. It sends creates in windows of 128. Each window ends with a Get World of `NO_WORLD`, which the server always answers with Not in World, and that answer comes after everything sent before it. `flush` counts the create Acks until that answer arrives. If the count is below `inWindow`, it prints how many hexes were refused and returns false. A refused create sends nothing back, so a window that is short of Acks is the only sign of failure.

The cost comes from how the server schedules work. It takes only a few commands from each connection per turn, so with one connection the number of hexes per commit is capped at those few, no matter how large the window is. The fix is to open more connections as the same owner and deal the creates out round-robin. Then each turn gathers a few commands from every connection. In `main`, when painting, I'll open seven more connections to `argv[1]`/`argv[2]` and log each in with `argv[3]`/`argv[4]`, failing with 1 if any of them cannot open or log in. `paint` will take the vector of connections and keep `cs[0]` for everything it did before on one connection: reading refs back from Upserts and anything else. Only the `Painter` spreads its work.

`Painter` needs a per-connection `inWindow`, sized from `cs`. That default member initializer is only correct because `cs` is declared before it, so the member order matters. A shared counter `next` picks the connection with `next++ % cs.size()`. I'll cut `WINDOW` to 32 per connection, so each connection's window stays small while the total in flight is about twice the old 128. When any single connection reaches its window, `flush` closes the window on every connection. It sends the `NO_WORLD` probe to each connection first and only then drains them one by one, so the connections are not waiting on each other for the round trip.

Draining changes shape as well. I'll read each connection until Not in World arrives, releasing name chunks as I go and counting Acks of Create Thing. If `next` returns false before the marker shows up, the connection is broken, and that returns false at once. A shortfall on one connection prints the refused count for that connection and clears `ok`, but I keep draining the other connections so their windows reset cleanly and `made` still adds up every acknowledged hex. `made` stays a single total.

Ordering is an edge case to think about. Across connections the server may interleave hexes of one batch, so creation order within a batch is no longer fixed. Between levels, though, the final `flush` waits on every connection before the refs are read back. That means the detail hexes still go last as a group, which is what the comment on `paint` relies on. Whether the Upserts that `refsOf` reads from `cs[0]` cover hexes created on the other connections still needs checking. It probably does, since the owner sees the world's updates on any of its connections, but I should confirm it.

A test should paint a world and check that the number of created hexes equals the expected total across all levels, and that the run exits 0. It should also check that a refused create on any one connection, not just the first, is reported and makes `paint` fail. Finally, it should check that the detail hexes still come last in the server's tables.